The headless toolkit carries its own copy of logic that every toolkit backend needs: forwarding events to the connected sink, the closed flag, finding the timer and paint box rows, raising Paint only when the paint box appears, ticking the timer, splitting typed text into keys, and unchecking a radio button's siblings. Any backend that repeats this can drift from the headless one, so a test that passes headlessly may no longer predict real behaviour. The headless toolkit should use shared code for these rules while behaving exactly as it does today.

Today the headless toolkit tracks its own state. It keeps `sink_`, `closed_`, `timerRow_`, `paintRow_` and `paintBoxWasShowing_` as members. The constructor fills in the timer and paint rows while it walks the layout, and it sizes `canvas_` from the paint box's `place`. `Raise` drops events while no sink is connected. `PaintIfShowing` raises Paint only on the change from hidden to showing. `Tick` returns false when the timer is disabled and otherwise raises Timer on `timerRow_`. `TypeKeys` finds surrogate pairs by index. The radio case of `Click` loops over every control to uncheck the radio buttons that share the clicked one's parent. None of this is specific to a headless backend, which is why it should be shared.

My plan is to put a `ToolkitCore` member in the class and forward to it. `Connect`, `Closed`, `MarkClosed` and `Raise` become one-line forwards in the header. `Tick` becomes `core_.Tick(timer_)`. `PaintIfShowing` passes the current `Showing` value to `core_.Appeared`, so the core keeps the "was showing" memory. `ShowMainWindow` uses `core_.MainRow()` in place of `IndexOf(kMainWindow)`. I could instead move only the free helpers and keep the flags here. But the appeared-edge logic and the sink guard are exactly the parts a second backend would get subtly wrong, so they belong in the shared object.

For keys and radios I will use `SplitKeys` and `RadioGroup` from the shared headers. `TypeKeys` then only decides what happens to each key. Tab deselects the edit and clears `focused_`, and every other key goes to `TypeKey`. Clicking a radio button sets checked on each member of its group to `other == row`. That matches the old uncheck-all-then-check-this behaviour only if the group includes the clicked row itself and is built from the same rule of radio buttons sharing a parent. I need to confirm both in the helper. `key.front()` also requires that `SplitKeys` never yields an empty piece, and an empty string should simply yield nothing. A Tab next to a surrogate must still come out as its own key. I will also add a comment on the SpeedButton click: it takes no focus, so the focus and an edit's run stay where they were.

The constructor still needs the paint box's size. Since the row now comes from the core, I will size `canvas_` after the control loop from `core_.PaintRow()`, guarding the negative case. The old loop let the last PaintBox or Timer row win if there were several, so the core should resolve rows the same way. I need to check how the core learns the layout. It is probably from the same `Layout()` rows, because the member is declared without visible arguments. `canvas_` is only reassigned in the constructor body, so member order does not matter there.

Beyond this file, the header swaps the five fields for `core_` and includes the core's header, and `tab_order.h` is now needed here. Whatever else calls `Raise` or `MarkClosed` keeps the same signatures, so callers should not change.

Tests should pin down the following:
- Paint fires once when the paint box first shows, not again while it stays visible, and again after it is hidden and shown.
- `Tick` returns false and raises nothing when the timer is disabled.
- Events raised before `Connect` are dropped without error.
- `Closed` flips after `MarkClosed`.
- Clicking a radio button leaves exactly one checked per parent and does not touch radios under another parent.
- Typing text with a Tab and a non-BMP character delivers the pair as one key and still moves the focus away.